The test and source files wrap long lines by hand, and the wrapping is inconsistent. Some calls break after a few arguments well short of the width the project seems to use. Lambdas and initializer lists are split differently from one file to the next. This makes reviews noisy, because any edit near a long line tends to rewrap it. The aim is for every file to follow one automatic formatting style at a wider column limit, with no change to behaviour. Hand-aligned parameterised test tables that read better as they are should keep their layout.

Today the load test for the form wraps its string concatenations and expected-vector literals early. The click handler for cboHorizSize builds its message across two lines. The cboMovieFormat handler sits on one line that runs past the intended width. The audio bitrate list and the expected click sequence break at arbitrary points. Other sources repeat the pattern: forming lambdas in cboMovieFormat_Click, single-line case labels in quantityName, and expected-log vectors in the FormModel tests. None of this is a bug. It is just layout with no single rule behind it.

I mean to apply one formatter configuration everywhere rather than fix lines by hand. Manual fixes would drift again. The formatter packs arguments up to a column limit of about 110 and moves a lambda to its own continuation line when it does not fit after the other arguments. In this file that joins the cboHorizSize concatenation into one longer line and pushes the trailing "'" onto the next. It breaks the cboMovieFormat handler after Event::Click. It repacks the bitrate strings and the clicks vector. Token content must stay identical: the same strings in the same order, the same EXPECT_EQ arguments, the same comments.

Elsewhere the same pass applies, but the INSTANTIATE_TEST_SUITE_P tables, where rows are hand-aligned, need to be wrapped in clang-format off/on guards. Otherwise reflowing them would hurt readability. No new test is needed, since the point is to change nothing in behaviour. The existing suite should still pass unchanged, and that confirms the reformat changed no behaviour the tests check. A whitespace-insensitive comparison of each file is a cheap extra check.